Opening a site lays out two windows side by side: the main window and a site window. A window manager may refuse to put either one where it is asked. It may centre a new site window, or keep the main window where it is. Today the command still reports plain success, so the tester can find the two windows stacked on top of each other with no warning. The site still loads; only the layout went wrong, so the command should keep succeeding. Its result should say when a window would not go to its place.

Right now `open_site` returns a bare `Status`. Inside `show_in_site_window`, a new site window is opened through `open_webview_window`, which hands back only the `Window`. The GTK backend discards the result of its `move_frame` call there, so whether the frame went to `site_position` is never learned. Later `open_site` sizes the main window and then calls `set_window_position`, casting that result to void as well. A refused placement therefore looks exactly like a good one. The comment is right that a main window that will not move is no reason to fail, since the site is already on screen. But the tester still ought to be told.

The shell interface now returns an `OpenedWindow` holding the window plus a `placement` status. So I let `show_in_site_window` return `Result<bool>`, meaning whether the site window's frame stands at its place. For a freshly opened window that is `placement.ok()`. For an existing window it is simply true, because re-navigating deliberately leaves it where the tester put it. Real failures, meaning an open that fails or a `load_url` error, still come back as errors. In `open_site` I keep the main window's size call ignored, as before, but read `set_window_position(...).ok()`.

If both placements held, the command answers JSON null. Otherwise it answers an object with "placement": "refused". I choose a successful result with a note over an error because the windows are open and usable. An error would make callers think nothing happened and perhaps retry, which would find the site window open and load the address in it again. I fold both windows into one flag rather than naming which one was refused. That keeps the answer simple, and the tester only needs a hint to look.

An edge case is a site window that opens but is never framed in time. I keep the resize-when-framed logic unchanged, and the placement flag comes from what the backend reported. The GTK backend, the fake shell and the interface change alongside this. Whatever dispatches `open_site` probably needs a look so that it serializes the new JSON result. Tests should pin down four things. A clean open yields null. A fake "placement" failure on opening yields the refused note while the window stays open. A failing `set_window_position` on the main window yields the same note. Re-navigating an existing site window with a main window that moves yields null.